Two problems in the VIP control panel. First, a page message can tick an intersection number that is not in the live set. The panel treats it like a real selection, when it should refuse it the way it refuses any other value that is not an intersection. Second, when the controller type for the selected intersections cannot be read from the database, the command still goes ahead. Instead nothing should be sent. The log should say, per intersection, why nothing was done, and the operator should see one message naming the database that did not answer.

LcSelected currently looks up a name through GetLcName when DM exists and carries on with whatever lcId it is given, even one that the live set (FSet) does not know. I'll add a guard at the top. If FSet is null or FSet->GetLcInfo(lcId) returns nothing, the call returns immediately, so no block is ticked and nothing is queued for a command. I'll also add a line to the header comment on LcSelected saying that numbers outside the live set are refused.

In ExecuteVIPControl, the thread is built from the list, RunType and DefaultCtrlEndpoint(), then started and waited on. The results go through FLogic.ApplyResults and are logged, and events are written through DM->WriteEventControl. The controller-type lookup happens when the thread is built, but a failed lookup is never checked, so the run goes ahead anyway. I'll read thread->LookupError() right after construction. If the error is valid, the thread is never started. For each TLcData I'll write one log line in the same "Lc: %d, Phase: %d, Rtn: %s" form, with LookupFailureText giving the reason. No events are written because nothing happened. For ctForceOff and ctJump I'll also call clearLatch() and FLogic.SetClickedAdvance(false), so the panel isn't left looking as if an advance is pending.

I'd rather have one modal than one per intersection, and I don't want a box popping up while the log and view are still mid-update. So I'll keep the error in a variable declared before the try and call ShowLookupFailure(this, lookupError) once, at the very end, after the log is made visible and the viewport is refreshed. The existing catch for std::exception stays as it is. The success path keeps its current order: start, wait, apply, reset the thread, log, write events.

Tests should cover three things. LcSelected with an unknown id, or with no set at all, changes nothing. A lookup failure starts no thread, writes no events, logs one line per listed intersection, and shows exactly one failure box. A ForceOff or Jump with a failed lookup clears the latch and the clicked-advance flag. The normal path should still log and record events as it does today.